Some send and mail failures give too little detail. Sending by e‑mail fails without saying why when the sign data file cannot be written. A serial line that drops during a transfer is reported only as missing frames. A mail address that contains a line break goes straight into the mail header. Each of these should produce a clear message that names the cause.

In sendByEmail, writeSignDataFile returns a plain path, and an empty path becomes a bare -1 with no message to the user. In sendToDestination, a hung-up serial line surfaces only through unwrittenFramesText, which blames the sign and not the device. buildSignDataMail copies the server name, server address and mailbox address into header lines unchecked, so a CR or LF in any of them would let that field write header lines of its own. Each case needs a user-visible text, so I am adding three string ids to the StringId enum after the CP1252 block.

The ids are 33205, 33207 and 33206, listed in that order. They are not ascending, so that needs a look to confirm they match the resource table. The serial message has to come first, with the unwritten count appended after "\r". The existing serial tests should then check that prefix and the following text. A new test should point tempDir below a plain file and expect "Cannot make the sign data file to send: " followed by the "Not a directory" reason.